When a fuel voucher withdrawal's quantity is changed, the kilograms and litres at 15 °C do not follow the new quantity. Old or stale values stay behind, and a switched product can reuse the previous product's densities. The invoice row should always show energy quantities matching the current quantity and product.

Today MBUO_TOT's helper completeQuantities takes the item's last known densities only when ADENS15 and ADENSAM are both zero. It then copies AQTART into AQT and calls DENS_KGLT. Nothing clears AQTKG or AQTLT15, yet the dialog shows no kilograms or litres, so values typed or computed before can survive a quantity change. Whatever densities were left in the A fields are also reused. I keep the starting densities in ODENS15 and ODENSAM instead. loadWithdrawal fills them from the stored record, and MAG_ULTDEN fills them when both are zero. On every pass I reset the A densities from them, zero the kilograms and litres, and run FAT_QTA so an oil sold by the piece gets its per-package kilograms and litres before DENS_KGLT.

I don't keep patching the A densities in place, because each recalculation needs a fixed starting point. When takeVoucherProduct switches to a different code it has to clear both density pairs, so the new product fetches its own. The header comment for MBUO_TOT should describe this. Tests should change the quantity twice and check the kg and litres each time, switch products, and reload a stored withdrawal.